Voices whose resonator filter holds only dither residue never fall asleep. The quiet check compares the ladder's derivatives directly against the limit, and those derivatives stay large even when a stage barely moves. Idle voices should be recognised as silent so they stop costing processing time.

Today isQuiet(limit) requires every ladder value, v, d and t, to sit at or under limit in magnitude. d holds derivatives, though, and a stage only moves by the sum of its current and last derivative times h in one step. So d can be large while the stage is effectively at rest, and the check fails. It should judge d by its contribution, d times h, with h set to 0.5 over the sample rate as the coefficients use it. That means isQuiet needs the sample rate. The voice probably already has it in VoiceContext. I pass c.sampleRate as a float at the two call sites in processUntilResonators, and the declaration comment explains how the derivatives are weighed.

Scaling the derivative check this way lets the dither floor drop. Fed only dither, the stages hold about 1e-5 at q 0.8, so kResonatorDitherFloor becomes 3e-5. From q 0.9 on the ladder rings by itself, so those voices correctly stay awake. A limit of 0 still means exact rest. Tests should pin down three things: a filter fed only dither at q 0.8 falls asleep, one at q 0.9 stays awake, and the result does not depend on sample rate when the state is scaled to match.